On a real output device the MIDI synth renders inside the mixing thread. The synth allocates as it plays (voice threads, tuning messages, resets), which that thread may not do. The synth should run off the mixer. Lyric timing and the reported latency must still match what the listener hears.

Today the mixer calls the renderer, which synthesizes each block inline. GetSeekHeard subtracts only BASS_GetLatency, converted to music time at the tempo in force. GetLatency returns BASS_GetLatency, or 0 when there is no renderer. I plan to give the synth its own thread that fills a ring a fixed number of frames ahead, so the mixer only copies. A lock in the mixer would not help, because it would still stall on the synth's allocations. The catch is that commands and the song position now run that far ahead of what the ring's reader plays. If I leave that out, lyrics would fire early.

So the header comments for GetSeekHeard and GetLatency must say that they also count what the synth renders ahead. The implementations add the renderer's ahead frames, converted to ms at its sample rate. That extra is 0 on the render-on-demand device, where rendering stays inline. The ahead time is captured per segment when PlaySegmentEx runs. Tests should check that GetLatency includes the ahead time on an output device. They should also check that GetSeekHeard lags GetSeek by the combined amount while never going below startMusic.